When the MQTT broker goes away while readings are in flight, the publisher does not clearly keep and resend the ones the broker never acknowledged. They can be lost, or sent again after newer readings. While nothing listens, every failed connection attempt adds to the user-visible log. At the end, delivered, pending and dropped readings need not add up, and nothing tells the user how many readings never left. Wanted: unacknowledged readings go first and in order after a restart. Failures are logged once and then at a limited rate that the user can set. The end reports final counts.

Today the publisher connects through libmosquitto with a fixed first-connection window and a fixed retry period (`firstConnectionMs`, `firstRetryMs`). Readings wait in a bounded queue and leave in order once the broker is back. What nothing guarantees is what happens to the readings handed to the network but not yet acknowledged when the link breaks. The broker runs clean sessions, so a restarted broker remembers nothing. A client that reconnects by itself would resend them on its own terms, probably beside the publisher's queue and out of its order.

I would rather make each connection a link of its own, with its own client and network thread, never reused. When a link ends, the publisher takes back whatever it had not had acknowledged and puts it at the head of the queue. The next link then sends it first. Relying on a persistent session is not an option, because a restarted broker has none. Letting libmosquitto reconnect by itself is exactly what breaks the order. Two related changes go with this. Retries back off and are capped, and every attempt goes to the diagnostics category, while the user log gets the first failure at once and then a "still cannot reach …; N readings are waiting" line at most once per interval. The interval has to be settable, or a test would wait a minute. On finish, the publisher reports how many readings did not go.

Most of the test work is reproducing "readings in flight". That needs a broker that stops acknowledging while its socket stays open. The broker helper gets a `freeze()` that sends SIGSTOP and waits until /proc says the process is stopped, since until then it can still acknowledge. `stop()` has to send SIGCONT after the SIGTERM, so a frozen broker actually ends. Several tests start the same way: a running broker, a subscriber to one instrument's topic, and a publisher that is connected and has delivered its first readings. I put that setup in a small struct with a `start` that reports why it failed. The existing `keepsReadingsWhileTheBrokerIsAway` test then uses the struct, subscribing to the instrument's own topic instead of the wildcard.

The restart test freezes the broker after 10 delivered readings, publishes up to 30, and expects 20 pending while still connected. It then stops the broker and publishes up to 40. A broker woken only to end may still acknowledge some readings on its way out, so the kept count is only bounded, between 10 and 30. Delivered plus kept must be exactly 40. After the broker starts again, all 40 must be delivered and the last log line must end with "sending N kept readings". QoS 1 allows repeats, so I compare the order of first arrivals against all 40 payloads and count repeats rather than forbid them.

The failure-log test points a publisher at a broker that was never started, sets a 2500 ms interval and waits for three messages. There must be more connection attempts in the diagnostics than user messages. The first message must start with "MQTT: cannot reach 127.0.0.1:port (Connection refused)", each later message must be the exact "still cannot reach" text, and consecutive messages must be at least the interval apart, with 5 ms of slack for the clock.

The end test covers two cases: readings in flight to a frozen broker, and readings queued past a limit of 5 while nothing listens. When `finished` arrives, pending must match, delivered plus pending plus dropped must equal everything given, and the last log line must name the undelivered count and the address "before the end".